The band-definition editor shows each subject's full score cut down to a whole number. A subject with a full score such as 7.5 appears as 7. Saving the dialog without touching that row then quietly stores 7. A full score too large for an int appears as 0 and is saved as 0.

The editor also accepts any non-negative number as a full score, including one the field's width and decimals cannot hold. Full scores should appear as stored, and a row left alone should keep its value exactly. A newly typed value should be rejected, with a clear message naming the subject, when the field cannot hold it.

Right now BuildBandDefinitions fills the full-score column with core::FormatInt(Truncated(...)). Truncated casts to an integer inside the int range and returns 0 outside it. SaveBandDefinitions then reparses whatever the grid holds through ReadFullScore, which only requires a non-negative number. So the damage happens on the round trip: the display drops information, and the save writes that lossy text back even when the user changed nothing. I want the column to use FormatFullScore, so the stored value is what the user sees.

CheckBandDefinition then takes the field record and compares the typed text with FormatFullScore of the stored value. If they match, the stored double is kept untouched. Only text the user actually changed goes through CheckFullScore against m_nWidth and m_nDecimals. This is better than reparsing every row: reparsing the formatted text could still drift from the stored double, and it would reject a legacy value that no longer fits the field even though the user never edited it.

Because the check now yields the value, it hands the value back through an out parameter. The first loop collects these in a fullScores vector sized n. The second loop assigns from that vector instead of dereferencing ReadFullScore a second time. With ReadFullScore gone, the two-pass shape still ensures that nothing is written unless every row passes.

IsBandSubject switches to record->IsSubject(). That is probably the same "numeric with a full score above 0" test, moved onto the record so that this file and the summary copy agree. The summary-side editor and its report builders need the same treatment.

Tests should cover several cases:
- a decimal full score that survives an untouched save;
- a huge stored score that is no longer zeroed;
- a typed value exceeding the field's width or decimals, which yields the CheckFullScore message;
- a zero full score, which keeps a field out of the band subjects.